Full multigrid solves on several planes at once are slower than they need to be at moderate sizes. When a solve owns a team of helper threads, every step on a grid above the generic per-task threshold is split across the team, including the coarser levels and small images. At those sizes, handing out the work costs more than the threads save. Three planes of 480 x 270 take about as long split as on one thread on an idle machine, and longer on a busy one. Such steps should run on the calling thread, and large grids should still be split.

Today `Workers` decides whether to split on a single threshold. `gaussSeidelSweeps` runs on the calling thread only when it has at most one participant or when w*h*np is below `kMinCellsPerTask`. `planesByRows` never checks size. It always calls `workers.rows`, which splits the rows across the team. In `FullMultiGridPlanes` a team is created when there are enough cells, and from then on nearly every step at every level is handed out. The hand-off cost is paid on each of those steps, and the work on the smaller grids is too short to cover it.

I want the threshold to depend on whether a dedicated team exists. I'll give `Workers` a `minParallelCells` field that defaults to `kMinCellsPerTask`, so callers without a team behave as before. When `FullMultiGridPlanes` builds its team, it raises the field to a new, larger constant, `kMinTeamCells` (1 << 19 cells over all planes). I prefer this to raising `kMinCellsPerTask` everywhere, because that constant also serves paths without a team, whose costs are different. I also prefer it to a per-call-site check inside the solve, because a single field on `Workers` keeps the sweeps and the row helpers consistent.

`planesByRows` gains its own size check: below the threshold it calls fn(p, 0, rows) for each plane in turn. A count of zero is still counted as one plane in the cell total, but the loop then runs no iterations, as before. The sweep's serial branch is unchanged apart from comparing against the field. Other helpers that call `workers.rows` directly probably deserve the same look. Separately, in the team code, the caller of `Team::run` now watches for completion before blocking, and the helper watch grows to 200µs. Otherwise the short steps that stay parallel would each pay a wake-up.

Tests should check that results are identical whether a step runs on one thread or on the team, for plane sizes just under and just over the threshold, and with one plane versus several. The threshold should count cells across all planes, not per plane.